A hyphenated word whose parts can change a value, like "Half-Values", is currently treated as an ordinary word. A role given by shape, such as a sign-off, can then read it, so it never surfaces as the first unread word. Short forms askers actually type ("prev", "orig", "avg", "approx", "alt", "diff") are also not recognised as value words. Both gaps let value-changing wording pass unnoticed, and should be closed.

Right now the ReadRecord constructor marks a token as value-changing only when it is a Word, is_value_word accepts its lowercase form whole, and it is not inside a closed phrase. "Half-Values" lowercases to "half-values", which is in no list. So a shape role like a sign-off reads it as courtesy even though "half" is an amount-style word. I plan to check the whole word first. If it contains a hyphen, I then check each piece from hyphen_pieces, skipping empty pieces from leading, trailing or doubled hyphens, and mark the token if any piece is a value word. I prefer this over listing hyphenated compounds, which would never be complete, and over splitting hyphens in the tokenizer, which would move token positions that first_unread and other callers rely on. The closed-phrase exemption stays as it is.

In the word lists I am adding "orig", "prev", "approx" and "alt" to the existing classes. I am also adding "avg", "average", "diff", "mean" and "sum" as Arithmetic, in a separate list, because they describe something made of values, not an operation a capability is named for. Separately, the set of owned nouns that name no circuit grows with courtesy words like "feedback" and "patience". The tests should pin down that no shape role reads "Half-Values" while "Sent" and "Priya" are still read, that "old" is still the first unread word, and that "prev" maps to Time and "avg" to Arithmetic.